The analytic statement's capital section does not add up. 資本合計 includes その他資本剰余金 and 評価差額金, but neither has a row of its own. Anyone who sums the capital rows gets a figure that differs from totalCapital. Every part of capital should appear as its own row, with its amount, so the rows reconcile with the total in both periods and in simulations.

Today the analytic statement has 28 rows. In the capital section, totalCapital comes straight from bs.資本合計, while the only component rows are capitalStock, capitalReserve, retainedEarnings and treasuryStock. The test balance sheet has その他資本剰余金 5 and 評価差額金 −3, so totalCapital is 190 but those four rows sum to 100 + 20 + 75 − 7 = 188. The difference is exactly the two parts that have no row. I could fold them into neighbouring rows, for example surplus into capitalReserve. That would hide what they are, and the statement otherwise names each balance-sheet line, so I am adding two rows, otherCapitalSurplus and valuationDifference. They carry the amounts as stored, so a negative valuation difference shows as −3. Their percent handling should probably follow the other capital rows.

The row count goes from 28 to 30. That affects the zero-statement size check here and the "base" size in the analysis command's JSON, so both expectations move. The test should pin the two new amounts and check that the six capital rows sum to totalCapital. A CLI-level test on the sample company should do the same for the previous and base columns, with and without --sim 1. That case covers a zero otherCapitalSurplus, and it guards against the simulation path building capital differently from real data.